The option parser in ParseOptions does not match the project's formatting style. The kWithValue table of value-taking options is hand-aligned in uneven columns, and the check that rejects several inputs combined with --out is split over two lines when it fits on one. The code should be reformatted to the standard style with no change in behaviour, so the formatter stops flagging it.

ParseOptions keeps kWithValue, the list of options that take a value, laid out five per row with hand-set padding. Its last row holds only three entries. The check that fails with "several inputs need --out-dir, not --out" is wrapped onto a second line even though it fits within the column limit. The likely cause is that the formatter's output differs from what is committed, so any formatting check complains about these spots. The fix is to apply what the formatter produces. The table becomes six entries per row with even column alignment, and the if statement and its return go on one line. I am not reordering the list, adding any names, or changing a comparison.

The entries must stay exactly the same. The set still runs from "--plugin" through "--cab", and "-j" is still mapped to "--jobs" before the lookup. The messages and conditions in the input checks keep their wording. A test does not need new cases. The existing parser tests should pass unchanged, and a formatter dry run over the file should report no differences.